A parameter in an HTML tree (an anchor such as `<A href="e" hint="Kies een kleur">`) should show its hint as a tooltip when the mouse rests on it. Today nothing appears unless the tree also has a Hint of its own. Few trees set one, so parameter hints are effectively lost. The tooltip should show whenever ShowHint is on and there is a parameter under the mouse. It should not show beside a parameter, or when ShowHint is off. Separately, when two nodes carry the same href, hovering from one to the other should report exit and enter for each node with that node's own value.

Tooltip events go through TControlWidget::event. In the QEvent::ToolTip branch it hides any tooltip, ignores the event and returns early if the owner has ShowHint off or an empty Hint. That check is too coarse. The tree already works out a point-specific hint: HintShow fills the hint info from the parameter under the cursor, consults OnParamHint, and can decline. That code is never reached when the tree's own Hint is empty. The same is probably true of any control that finds a hint at a point, such as a status bar with per-panel hints.

I will keep the ShowHint check and drop the empty-Hint check. Whether there is anything to show then becomes the control's decision at that point. The alternative is to give the tree a dummy Hint so the old check passes. That is a hack, and it would show a stray tooltip wherever no parameter is under the mouse.

Dropping the check has a cost: controls with an empty Hint and no point-specific logic now go further down the tooltip path. I need to check that this path shows nothing and hides any stale tooltip when the computed hint text is empty. Otherwise an empty tooltip, or a leftover one, could appear over ordinary controls. The "beside the parameter" case exercises exactly this.

The test adds to the existing ParameterHints case. It clears OnParamHint, sets a node's text to an anchor with a hint attribute, turns ShowHint on, and asserts that the tree's Hint is empty. It then sends a QHelpEvent over the anchor and expects QToolTip to be visible with the text "Kies een kleur". After hiding the tooltip and waiting for it to disappear, a second event at a point on the "ab " text before the anchor must leave no tooltip. With ShowHint off, the event over the anchor must also show nothing. Sending QHelpEvent directly avoids depending on hover timing.

I also want to pin down hover reporting between two nodes with the same href, since this is close to the same code. Two nodes each have an anchor href "v", with values "one" and "two". Moving onto b's anchor, then straight onto a's, then into empty space must give enter/exit for "two" and then enter/exit for "one", with the node arguments b, b, a, a. If hover state were tracked by href alone, the move from b to a could be treated as no change. I still need to check whether the current hover tracking compares nodes or only hrefs. If it compares only hrefs, it needs fixing so the assertions hold.